When a card's picture is wider than its text, the card grows to fit the picture, but the text keeps its narrower width. A note then wraps at the narrow text width beside a band of empty card. The text width should take the picture's width, so the text fills the card the picture sets.

Right now, in the branch where the text is not confined to a free area, textWidth is the largest of the block width, the link width, and the title-plus-buttons width. It grows further for the note's rule and heading. The picture is only considered later, when cardWidth is computed from textWidth and then widened for a picture. So a 150-wide picture under a 109-wide title gives a card wide enough for the picture, while anything wrapped at textWidth, such as a note, stays at 109 and leaves empty space on the right. The fix is to fold style.pictureWidth into that max, but only when TextOf(texts.picture) is non-empty. That condition matches the rule that a size without a Picture text reserves nothing.

I am not doing this by widening after layout, because the note must wrap at the final width. I also leave the free-area branch alone. A picture wider than the free area still gets the whole card, because the host draws it at its own size, and I will update that comment to say so. Negative sizes should still count as none, and I need to check that pictureWidth is already clamped by the time it is read here. The tests should check textWidth as well as the window. A wider picture should give a textWidth of 150. A narrower, equal, absent or negative one should leave the title, link or rule width unchanged.